Cached file facts, such as MD5 hashes, can be stale today. A program can rewrite a file in place and then set both its last-write and change times back, and on FAT or exFAT there is no change time to compare at all. A cache hit must never give anything but the facts of the file as it stands now.

Today FileIdentity tells one state of a file's contents from another by volume serial, file ID, size, last-write time and change time. The comment on it assumes the change time always moves on a write, but the times can be set back together, and FAT and exFAT keep no change time at all. So an equal identity does not prove the contents are unchanged. I want a value the caller cannot set back. The change journal's update sequence number is such a value on NTFS and ReFS, so I add a Usn field. I also add a HasUsn flag, because a number of 0 means no journal, or that the file is unchanged since the journal was made. Where there is no usable number, I would rather not remember anything than guess. I keep the times as well.

Several other places need work. The Win32 identity read fills Usn and HasUsn, and the POSIX identity read sets HasUsn to false. FileIdentityCache must refuse both Find and Store when HasUsn is false, which means HashCache reads the file every time on such volumes. Tests should pin down three things. A file with HasUsn false is never cached. A change in Usn alone makes the identity differ. Defaulted equality now compares both new fields.